The thickness and weld-leg labels ("D=…", "Hh=…") on stub flanges and panel stiffeners are placed at fixed offsets from the part's midpoint. On crowded details they overlap other texts, sit on other lines, or run past the part's ends. They should stay beside their own part, clear of everything else, and fall back to ordinary placement only when no such spot exists.

The details also lose the members at a knee once the elevation has moved a one-sided column's node mark onto the column face. The details need the frame's real rafter and lower-column sections at the node, including flange width and web.

Today `DrawStubFlange` hands its labels to `DrawFlangeTexts` at the midpoint of A–B, with offsets of 2 and −3 text steps on the stub's side. The panel stiffeners in the step joint do the same through `DrawStiffenerTexts` or `DrawFlangeTexts`. Nothing checks what is already on the sheet. When a stiffener is short, or a dimension or another label sits nearby, the pair lands on top of it or overhangs the part. The problem is really about legibility: a "D=" that appears to belong to the neighbouring plate is worse than no label.

I want one routine that takes a part described edge-on: a midpoint, a stretch `uMin..uMax` along the reading direction and a depth `lo..hi` across it that includes the weld ticks. It also takes the two labels as text plus offset. It tries three arrangements in turn. The first is the requested split on either side. The second puts both on the first label's side, the second one line (1.3 h) further out. The third puts both on the second label's side. Each arrangement slides along the part in half-text-height steps, alternating directions. A spot is accepted only when both boxes lie within the part's ends and clear the sheet's texts and every line other than the part's own by a fifth of a text height. The part's own lines are those with both endpoints inside its stretch and depth.

I run the whole search first keeping a full text height from other texts along their line, then with zero clearance. Only when both passes fail do I draw each label at its plain offset, as before. The sliding loop ends once neither direction keeps the texts within the ends, so a part shorter than its labels falls straight through to the next arrangement. At k = 0 there is only one position to try. The box I test has to match what `DrawTextShifted` actually draws, which is centred half a text height right of and below the anchor. The two texts go out as one placed group so later texts avoid them. I wrap the whole routine in `Deferred`, as the other text drawers presumably are, so it sees the finished geometry. Rewriting `DrawFlangeTexts` itself would change every caller's behaviour without giving it the part's extent, which is why the new routine takes the part explicitly.

Both the stub flange and the panel stiffener use this path. For the stub, the depth spans from 0 to `inner` plus `kWeldTickReach` on each side. For the stiffener, it is the outline's thickness plus the tick reach either side. The stiffener's leg is still `StiffenerToWebLeg` when a web thickness is known, and `cx.legs.first` otherwise.

The second problem is in `SegmentsAtJoint`. It matches the connection against `m.Nodes`, but the elevation moves a one-sided column's knee node onto the column face, and after that no rafter end sits there. I use `NodesAsRead` when it is filled. I also add `SectionAt`, `RafterAtKnee` and `ColumnBelowJoint`, which return flange width, flange thickness and web in mm and zeros when nothing is found. `RafterAtKnee` answers only when exactly one side holds a segment. `ColumnBelowJoint` picks the column whose matching end is at the node within 0.001 and whose other end is lower. The step joint then takes the lower column's flange width from the frame instead of rebuilding it from the record's whole-millimetre stiffener width. It keeps that rebuild only as a fallback when no section is given.

The test should draw the portal with one-sided columns and check that the knee's node has moved to 0.25. At both knees it should then check that the rafter reads 220 wide with a 6 web and the column 240 wide with an 8 web. For the labels, a case with a short stiffener and an obstructing text should show the pair moving aside while staying within the part's ends.